Form1 keeps a long flat list of member fields, and state for files, index media, size distributions, light, calculation and graph codes all sit side by side on it. That makes it hard to see which part of the form owns which data. The wanted outcome is that this state sits in named groups on the form. The examples test should keep checking the same loaded values through those groups, with the same results.

Right now the examples test reads fields straight off Form1. It checks spectrumFileLoaded and specFileCount for the .spe example, indexModels.fileIndices1 for .rix, and sizeHistogram.histLoaded and sizeHistogram.sizeFileCount for .dis. Form1 is being split so that related state lives in per-area members: fileState, indexState, light, dist, calc, codes and windowState. Once those fields move, these direct reads no longer compile. I am not adding accessors or forwarding references on Form1, because they would keep the flat surface that the split is meant to remove. Callers will name the group explicitly, the same way ReadSpectrum and ReadRefIndex1 do after the move.

In this test that means spectrumFileLoaded goes through light, specFileCount through fileState, the index table through indexState.indexModels, and the histogram through dist.sizeHistogram. The expected values do not change. The .spe example still loads a flag of 1 with 41 points, from 380 to 780 nm in steps of 10. The .rix example still has 15 rows. The .dis example still has a count of 15 with cboDistrib showing "Special". Control checks such as mnuSpectrumFile.checked(), lblSphere.caption() and optDisp.value() stay as they are, because the controls do not move. The batch test and the index and spectrum readers need the same renaming. Any other test or source file that touches the moved fields probably does too, and I still need to sweep for those. The test should pin down that every example still loads without a message, that the loaded state lands in the grouped members, and that the batch still runs to its report.